The document line entry is being reused for offer and order windows. Those windows have no per-line department, so the "Depo" box should not appear there. When a price row is chosen for the picked item, the line should also start over cleanly: quantity 1, the chosen price filled in as both unit price and line total, then the VAT and discount rates. Today only the rates and discounts change.

The panel today always puts the "Depo" selector at row 1, column 4. The offer and order line layout will have no department, so I am adding a `department` flag to `LineLayout`. It is true for the waybill and the sales invoice and false for the new offer layout. When it is false I hide `deposec` rather than skip creating it. Other code probably still reads that widget, so it has to stay a valid object. Hiding it leaves an empty cell in the grid, which is acceptable.

`applySalePrice` currently fills the boxes from the card through `StockLineBoxes::fill` and then sets `k_ed`, `isk1` and `isk2` and clears `totalTyped_` inline. Offer and order windows will pick price rows too, so I am pulling this into one public `setPriceTerms`. It sets quantity 1 and runs `quantityLeft()` so anything derived from the quantity follows. It writes the price into `f_ed` and `totaldegis`, then the rates, and clears `totalTyped_` last so a total typed earlier does not stay in place. I write the price after `quantityLeft()` on purpose, so that any recalculation it triggers cannot overwrite the chosen price.

The sales invoice now passes the VAT as optional only when the row gives one. A test should check three things: the panel built with the offer layout hides the depot box; after a price pick the quantity is 1 and the unit price equals the total; and a rate-less row falls back to the item's own rate.